The helper module that the assessment pass and the Canvas pass both rely on is called `PassSupport`. That name is vague. It sounds like a grab-bag rather than the small set of steps the passes share: decoding a script result into a value or a `StepError`, and recording per-course errors and notices in the store. We want the module and its namespace to have a name that says it holds shared pass steps, and every caller should be updated to match. No behaviour should change. The goal is only that readers can see where these helpers belong and what they do.

Today the assessment pass brings in the shared helpers through `connection/PassSupport.h`. It aliases `PassSupport::Outcome` and calls `PassSupport::decodeResult` in `readCourseList` and `readCourse`. It also calls `PassSupport::setError` in `mergeCourse` and in several places in `run`: the home-key login or structure failure, clearing the home error, and the per-course login and other errors. The header's own comment says these are "steps both passes share", so the name ought to say that too. I am renaming the header, its source and the namespace to `PassSteps`, which matches that comment. In this file the edits are mechanical: the include, the using-declaration, and each qualified call.

The Canvas pass goes through the same rename. There, `readJSON`, `submissionStates` and the error and notice paths in `syncCourse` move from `PassSupport::` to `PassSteps::`. The header also moves along with the wider reshuffle. It now includes `model/JsonDecoding.h` where it used `model/JsonSupport.h`, and `protocol/WebPage.h` where it used `connection/WebPage.h`. The Canvas pass also picks up `schedule/Sleep.h` where it used `app/Sleep.h`. Those moves are defined elsewhere. I still need to check that the build system lists the new file names, and that no other file includes the old header or qualifies names with `PassSupport::`. A project-wide search for `PassSupport` should come back empty afterwards.

I considered keeping the old name as a forwarding alias, either a namespace alias or a stub header. I'm not doing that. Both passes are being edited anyway, and an alias would leave two names for one thing, which defeats the point of the rename. A clean break also makes the compiler report any caller I missed.

Behaviour must stay exactly the same, and the edge cases here come down to not disturbing the logic around the renamed calls. `readCourse` still returns `StepError::of(Failure::login)` when the URL path doesn't match. It still returns `Failure::wrongCourse` when the course ID differs or the rows are empty. `mergeCourse` still sets "일부 날짜를 확인하지 못했어요" only when some deadline has `parseError`, and otherwise clears the error with an empty string. In `run`, the login-failure branch still sets needs-login, records the login description and breaks out of the loop. The `Outcome` template and the `decodeResult`, `setError` and `setNotice` signatures are unchanged apart from their namespace, so overload resolution and variant handling should carry over directly.

Testing this is mostly about compiling and confirming nothing drifted. Any existing tests that name `PassSupport` need the new namespace and include. It is worth pinning down with a test that `decodeResult` still turns a malformed or wrong-typed script result into a `StepError`. A second test should check that `setError` with an empty text removes the key's entry, while a non-empty text sets it. That covers the behaviour both passes depend on, and it would catch an accidental change if the moved source file differs in more than its namespace.